The database connection's change stamp packs two counts, other connections' commits and this connection's own writes, into one 64-bit number. Its halves can run into each other, and a stamp read after an error can look like a real one. Readers need a stamp they can trust to keep cached orders.

Today changeStamp shifts PRAGMA data_version left by 32 bits and adds m_ownChanges. Once the own count passes 32 bits it spills into the other half. A large data_version loses its high bits. When the pragma cannot be read, the stamp is just ++m_ownChanges, a bare number that can equal a packed real stamp. Callers also compare `stamp + 1` and treat 0 as "never current", which only holds while the packing holds. I'll return a two-field value instead. Its default marks "never" with an impossible others count. It has equality, a one-more-own-write step for takeInWrittenRow, and a check that compares only the others half.

When the pragma fails, the stamp becomes {0, ++own}. The own count still moves on every failed read, so no failed read repeats an earlier stamp, and nothing cached on it is believed. Recordset, StoredOrder::save and the tests switch type, and the hint comment in adoptStoredOrder needs updating. Tests should pin several things. Successive own writes must give distinct stamps. A default stamp must never equal a read one. The stamp after exactly one own statement must match afterOneOwnWrite.